The beam material and beam section dialog, table and report code is mixed in with the core materials code. Framework, model and resource headers also mix UI code with non-UI code. Move the UI parts under their own ui directories so the core can build and be tested without them. Tests must keep exercising the same behaviour.

Today the beam report test includes framework/frame.h, framework/report.h, framework/table.h and model/list_window.h. Its fixture calls install_beam_materials() and install_beam_sections() to register the beam commands and windows. The dialog and table code for beam sections now lives in a separate UI unit under materials/ui, with its own header, beam_section_ui.h, and beam materials get the same treatment. The installers are renamed to install_beam_materials_ui and install_beam_sections_ui. A materials subsystem installer calls all of them together. This test has to follow those moves: it includes the two new UI headers, points the frame, report, table and list_window includes at their ui subdirectories, and calls the renamed installers in SetUp.

I keep the core headers beam_material.h and beam_section.h as they are, because the test still uses their reset and library-mode calls. I don't call the subsystem installer, because it would also install pipe and soil UI, which this test doesn't want. Nothing about the report's expected output should change. The golden comparisons for column layout, blank zero values, library mode and page breaks should pass unchanged, which shows the move alters no behaviour.